The analyser can load an audio file through `loadAnalyserAudioFile`, but its test only uses WAV files. Users also drop AIFF files in, and nothing confirms those load correctly. I want the test to also load a short AIFF at a different sample rate and check three things: the length, the rate and the sample values that come out. The existing check that an unreadable file gives length 0 must keep passing. That check should also show that a failed load leaves the last good rate alone, so a regression in either area is caught.

The test's helper `writeSquareWav` creates a `juce::WavAudioFormat` itself and writes a 16-bit mono square wave through it. As a result, every file the test builds is a WAV. `loadAnalyserAudioFile` probably goes through a format manager that also knows AIFF, but I still need to check that, and at the moment no test exercises it. I want a single helper that takes the `juce::AudioFormat` as a parameter and does the stream and writer work. `writeSquareWav` then becomes a thin wrapper that passes in a WAV format, so the existing call sites stay as they are. I prefer this to copying the helper for AIFF, because the stream-release and buffer-filling logic would then live in two places.

In the test, the AIFF file is 3000 samples long with a period of 300, level 0.5 and a rate of 22050. Because the low half comes first, samples 0 to 149 hold -0.5 and sample 150 is the first one at +0.5. Checking sample 150 therefore confirms both the polarity and the alignment of the data. The file is 16-bit, so the comparison needs a small tolerance of 1e-3. The expected length is 3000, and the rate must read back as exactly 22050, not the 44100 used by the earlier WAV loads.

The AIFF load runs before the "not audio" case, which changes what that case should expect. The unreadable file still has to give an `analyserFileLength` of 0, but `analyserFileRate` should now stay at 22050 rather than 44100. I think this makes the test stronger. Under the old expectation of 44100, a load that failed and reset the rate to a plausible default could not be told apart from one that left the rate untouched. With 22050, the test shows that a rejected file changes the length but not the rate.